The installer driver always runs the installer with whatever temporary folder the environment already has, so a test cannot choose where the installer unpacks its files. I want the driver to accept an optional temporary folder for the installer. Then runs stay isolated and can exercise cases like copy failures during installation.

Right now main takes argv[1] as the installer and an optional argv[2] as the pictures folder. Nothing touches the environment, so the installer inherits the driver's TMP and TEMP. The installer probably finds its temporary folder through GetTempPath, which reads TMP first and then TEMP. The simplest lever is to set both in the driver's own process before it launches the installer. The child then inherits them, though I still need to check that the launch passes no explicit environment block. Building a custom environment block for the child would also work, but it is more code, and the driver only ever runs one installer. I add a trailing backslash to match the form GetTempPath returns.

The option must come first, and the usage line says so. After reading it I shift argc and argv by two, so the installer and pictures-folder handling below stays untouched. The check needs at least three arguments, so "--temp" is only taken as the option when a folder follows it.

This pairs with the installer now staging each file under a name ending in .sfxtmp and renaming it into place. A test can point the temporary folder somewhere controlled, run a failing install, and check two things: the destination holds no staged or half-written file, and the reported messages match.